When a control loses the mouse mid-press, only the control itself hears about it, through its WM_CAPTURECHANGED handler. This happens when the window deactivates, a modal window appears, a popup opens, the control is hidden or disabled, or another control takes the mouse. Code that merely hooks events on the control, such as a curve display's drag logic, never learns of it. That code keeps a stale drag with no release to end it. Owners need a notification event for this.

Today LoseMouseCapture ends the capture, marks the press as lost on the router and performs WM_CAPTURECHANGED with the Taker. Only a subclass that overrides CaptureChanged can react. An owner that wires up OnMouseDown, OnMouseMove and OnMouseUp, as the curve display mouse handler does, has no hook. Its grab state survives until the next press resets it. I'll add a TNotifyEvent, OnMouseCaptureLost, and fire it after the WM_CAPTURECHANGED dispatch. At that point MouseCapture() is already false. A plain event fits better than asking owners to subclass. The header comment should list a newly shown modal window as a cause of lost activation.

The handler of WM_CAPTURECHANGED may destroy the control. I'll copy aliveToken_ before the Perform and fire the event only if it is still alive. The holder's own release must not fire the event, as before. The existing capture-loss test should check, for every cause, that the event fires exactly once, with this as Sender and the capture already gone. A modal window shown during the press is a new case. The own-release path should fail if the event fires. The curve display then ends its grab from this event.